The help module carries a test-only hook that lets tests swap out how help URLs are opened. It lives in production code as a process-wide static and needs an extra include in the public header. Help opening should be plain again: build the URL, and open it through the desktop if it is valid.

Right now ShowHelp builds the URL with HelpUrl and first checks the anonymous-namespace TestOpener(). That is a function-local static std::function. If it is set, ShowHelp passes it the URL and returns, even when the URL is invalid. Only otherwise does it call QDesktopServices::openUrl on a valid URL. SetHelpOpenerForTest assigns that static, and the header pulls in <functional> only to declare it. The hook is global mutable state in shipping code, it skips the validity check, and a test that forgets to clear it leaks into later tests. So I am dropping the hook, its setter and the include rather than moving it behind a compile flag. After that, ShowHelp only checks isValid and calls openUrl.

Any tests or callers of SetHelpOpenerForTest will stop compiling, so I still need to find them. They can instead check HelpUrl and HelpAnchor directly, which are pure. A test should pin down that each HelpPage maps to the expected anchor and to a valid URL built from the help path.